The platform layer has no way to read the computer's clock or the time-zone offset. Callers who need local time, UTC time or the standard-time bias need one portable answer that gives the same SYSTEMTIME-shaped fields on Windows and on Linux.

Right now the platform header in slib::platform exposes code-page and language queries but no clock. Any caller that wants the current date and time, or the time-zone bias, would have to call Win32 directly, and that does not build on Linux. I'll declare a plain struct that mirrors the Win32 SYSTEMTIME field layout. It has year, month, day of week, day, hour, minute, second and milliseconds, all uint16_t, so Windows-minded callers keep the same field names. Alongside it go LocalTime, UniversalTime and a TimeZoneBias that reports minutes through an out parameter and returns false when the system cannot say.

On Windows these map straight to GetLocalTime, GetSystemTime and GetTimeZoneInformation. There, TIME_ZONE_ID_INVALID is the failure case. On Linux I use gettimeofday for milliseconds, then localtime_r or gmtime_r. The conversion has to add 1900 to the year and 1 to the month. Day of week already counts from Sunday as 0 in both systems. The bias comes from timezone after tzset, as seconds west divided by 60, and it ignores daylight saving, which is what the header comment promises. Tests should check the month and year offsets, that milliseconds stay below 1000, and that the bias sign agrees with the rule that UTC equals local time plus the bias.